Opening the history for the first time is slow because every file's best efforts are worked out during that first reading. That work should get faster. The efforts the history lists must still match, exactly, the ones shown when a single run is opened in full. This includes the mile distances.

Right now each cached reading takes its efforts from BestEffortsOf on the full WorkoutSummary, so the history and a single run's view share one path. I want the first opening to be cheaper. The plan is to read the summary with the series skipped, pull only the millimetre series from the same document, and find every distance's fastest stretch in one pass. That gives the history its own route to the efforts, separate from the one a chosen run takes, and the two could drift apart. The likely places are the millimetre conversion, how near-equal stretches are tie-broken, and the millisecond rounding. Mile distances are the most likely to show this, since they are not whole kilometres.

The existing test only checks a few efforts of one kilometre entry, so it would miss such drift. I'll add a check that loops over every readable entry. For each one it reads the file in full with ReadWorkoutFile and expects entry.efforts to equal BestEffortsOf of that run. A SCOPED_TRACE with the file name will show which file disagrees. Unreadable entries are skipped because they have no run to compare against.